Several test sources no longer match the project's formatting style. Some lines run far past the column limit the rest of the code keeps to: long assertions with streamed messages, long concatenated expected strings, and a braced list of argument vectors crammed onto two lines. In a few places there are also two blank lines between tests instead of one. This makes the tests harder to read and means any later edit picks up unrelated whitespace churn. The files should be brought back in line with the style, with no change to what any test checks.

The marker-command tests do the right things, but their layout has drifted. In AReadOnlyFileIsRefusedNamingTheFile, the initializer list of command vectors puts rename, remove, read and clear together on one continuation line that is far too long. In AKilledCommandLeavesTheFileWholeAndTheNextReloadLevel, the EXPECT_TRUE with its "round … the file is neither as it was nor as intended" message sits on one over-long line. In ACommandActsOnTheLineItNames, the expected file text runs past the limit as well. Between several tests there are double blank lines where one is normal. The other test files in this sweep have the same kinds of overrun.

The cause is plain: these lines were probably written or edited without running the formatter, so they never got wrapped. The fix is to apply the project's own formatting rules rather than hand-wrap each line in my own way. That way the result matches what the formatter would produce on any later run and stays stable. Hand-wrapping the list of commands differently, for example two per line, would look fine but would be undone the next time someone formats the file.

The formatter's choices follow from its rules. When a braced list cannot fit on one line after the first element, it puts each element on its own line, so rename, remove, read and clear each get a line. A streamed message that does not fit moves to a continuation line starting with the insertion operator. A long string concatenation breaks at an operator. In one setup string in another file, the formatter splits a literal partway through a closing tag. This is legal because adjacent literals are joined at compile time. It is ugly, but I will accept it rather than fight the tool. Removing the extra blank lines is part of the same normalisation. Some lines that are short enough get joined back onto one line, such as the pinlore.INI write in CliEndToEnd::SetUp.

The edge case to watch is meaning. None of these edits may change a token, a string's content, or which messages are streamed into which assertion. String splits must keep every byte, including the escaped backslashes and the CR/LF sequences. The argument vectors must keep their order so that args[0] still names the command in the failure message. I am not touching any expectation, status code or error text.

No new test is needed, since behaviour does not change. The existing suites should simply pass unchanged after reformatting. Running the formatter again afterwards should give no further changes, and that confirms the files now match the style.